The search cannot run as a library. It only runs through the engine thread and command loop, because it reaches straight into UCI mode, engine settings, the clock and global report state. I want to embed it in-process, for example in unit tests. The caller should supply a position, limits and callbacks, and get back the best move without the UCI front end.

Right now the report file owns a global `reportCallback`, which `handleGo` switches between `reportUci` and `reportConsole`. It also owns a global `currentPvIndex` that the root search writes before each report. Output also hangs on `uciMode` in the search itself. `rootSearch` checks `uciMode && ctx.elapsed > 1000` before calling `printCurrentMove`. The search also reads `settings.multiPv` and `timeBudget.targetTime` directly. So the search code depends on the engine layer.

My plan is for the search to call through a `searchHooks` table that has silent defaults, with the engine installing the real callbacks at startup. The PV index moves into `SearchContext`, where `multiPv` now lives too. The `uciMode` test moves into the report functions. `reportCurrentMove` returns early outside UCI, and a new iteration-start hook prints "info depth". This keeps mode knowledge out of the search.

`startEngine` must register `reportConsole` as the initial report callback. The UCI/console switch in `handleGo` still needs a look for where it now assigns `searchHooks.reportCallback`. A test should run a known mate with silent hooks plus a recorder, and check the best move and the reported depths.